The mapping from the system-function keywords "drives", "controls" and "bitbucket" to the special folders they open (Computer, Control Panel, Recycle Bin) is written out twice. One copy is in the launcher, which opens the folder, and one is in the icon code, which picks the item's icon. The two can drift apart, so an item could open one folder and show another's icon. There should be one shared answer to "which folder does this keyword open".

Right now RunSystemFunction keeps a private kFolders table of keyword/CSIDL pairs (17, 3, 10) inside the anonymous namespace. It loops over the table with EqualsNoCase and calls actions.OpenSpecialFolder on a match. SystemIcons::IndexFor has its own table built from CSIDL_DRIVES, CSIDL_CONTROLS and CSIDL_BITBUCKET, matched the same way against the argument. I'll move the table into a public function in the launch module, declared in its header, that returns the CSIDL for a keyword and 0 for anything else. RunSystemFunction then opens the folder only when the result is nonzero. The icon code calls the same function when the path is the program file. I'm using 0 as the "no match" value, which works because none of the three folders has CSIDL 0. The header comment should say so, since that is the contract.

Keyword matching stays case-insensitive, and unknown keywords still do nothing in the launcher and fall through to normal icon lookup. The icon file will include the launch header. I'm also switching it to a shared id-list helper in place of its local IdListTraits. A test should cover each of the three keywords in mixed case, a non-matching keyword returning 0, and the launcher not calling OpenSpecialFolder for an unknown keyword.